The command-line tool and the exporter each carry their own copy of a windowless playback host: it records stops, keeps a result report and hands composed pictures on. FFmpeg handle wrappers and the error-text helper are also copied between the exporter and the media reader. These copies can drift apart. Each of these pieces should be defined once and shared, with no change in behaviour.

In this file `TToolHost` implements `IPlaybackHost` for playing without windows. `ExecuteStop` sets `Stopped` and calls `Core->Stop()` if a core is attached. `ShowResult` builds `Report` from the operation name and `ResultText(code)`. `FrameComposed` forwards to `OnComposed`, and `FilmFinished` sets `Finished`. The exporter's `TExportHost` does nearly the same thing, although I can't confirm that it sets a `Finished` flag. Since the exporter is being moved onto a shared headless host anyway, I'll drop the local class. `TToolPlayer` will hold the shared `THeadlessHost` from a playback header, and the local reference in `TTool` will take that type. `TToolPlayer` keeps wiring `Host.Core = &Core`, so the shared host needs the same public members: `Core`, `OnComposed`, `Stopped`, `Finished` and `Report`.

I'm choosing a shared concrete host over a template or a callback-only interface. Both users need the same stop-and-report behaviour, and a plain class keeps the call sites unchanged.

The shared host must match the removed code exactly. The report string format has to stay "operation: text", because anything that prints or compares `Report` depends on it. The no-op `SegmentActivated` and `SetProgress` need to stay no-ops. The exporter still needs checking so that it sets or ignores `Finished` in the same way it does today. A test should drive a short film through `TToolPlayer` and check three things: stopping sets `Stopped`, the end sets `Finished`, and `OnComposed` fires once per composed frame.